Pasting the clipboard while a run is in progress edits the editor, updates completions and redraws the screen from a background thread, racing the loop that owns them. The read should stay off the loop, but only the loop should apply the result and draw. Still at most one paste per run.

Today pasteClipboardDuringRun starts a thread that calls pasteFromClipboard whole. It sets status.snapshotSuppressed, pastes into the editor under uiLock and calls updateCompletions, then clears the flag and calls redrawScreen, all off the loop's thread. The "once per run" rule is really the thread staying joinable until runServingTerminal joins it. That join also blocks the end of a run on a slow clipboard program. I'll split the work. A shared applyClipboardPaste edits the editor and reports whether anything changed. The thread only runs readSystemClipboard, with a setup taken on the loop's thread beforehand. It stores the paste, sets done with release and posts ia.wake. This is the same handoff as the background compaction, so I'm not adding a lock or a posted callback.

pickUpClipboardPaste runs in both serveDuringRun and the idle loop. It acquires done, joins, applies the paste and sets frameWanted when the editor changed. A read that outlives its run therefore still lands at idle, and the join at run end goes away. Once-per-run becomes a run.clipboardAsked flag that is reset when each run starts. A still-joinable thread also blocks a new read. Tests should pin that a paste during a run reaches the editor through the loop, that only one happens per run, and that a late read is applied after the run ends.